When a dense layer is refused during graph building, because its record is malformed or cut short, its source layer keeps a consumer entry pointing at the half-built layer. That dangling registration should not survive. Building a valid layer should still wire it to its source and report that source.

Right now DenseLayer's constructor hands the stream straight to BaseLayer, and the base probably reads the source name and registers the new layer as a consumer right away. Only after that do we read the weights and bias and check their shapes. If a check throws invalid_argument, or a short stream throws runtime_error, the source still holds a pointer to an object that never finished constructing. So I'll move the registration to the end. The constructor reads the source name itself, resolves it with layers.at, and reads and validates both tensors. Only once they are accepted does it call addConsumer and set recordSource. The other option is to catch the exception and unregister in a handler, but that needs a removal path I'm not sure exists, and deferring is simpler.

I still need to check that BaseLayer has a default constructor and that recordSource is accessible to the derived layer. The activation, attention and norm layers probably need the same rework. The tests should cover both sides. After a refused record, or a record cut off before the bias, the input's getConsumers() should be empty. After a good build, getRecordSource() should equal the graph input.